Most of the maintenance tests start with the same three lines. They build a folder holding "r.txt" with the three recipes, often read the file's bytes so they can check later that nothing changed, and open the window on that folder. triPuisEnregistrement does the same work in a slightly different way, using a QTemporaryDir and an explicit Ecrire. Every copy is one more place for drift or a missed check when the setup evolves. The wanted outcome is one shared way to get this standard starting point, used the same way by all these tests, with their behaviour unchanged.

Right now triRefuseOuAnnule and echecsDuTriEtDuStressTest each build a Dossier with Theme("Recettes", Recettes()), read avant = Lire(Chemin(d, "r.txt")), and construct Fenetre f(d.path()). stressTest and stressTestRefus do the same without avant. triPuisEnregistrement uses a QTemporaryDir plus Ecrire wrapped in QVERIFY, and also keeps the docs vector so it can predict the line numbers after the sort. The creation and sharing tests repeat the same setup. The helper header already provides Recettes(), Theme, Dossier and Lire, so the duplication comes from composing them by hand in each test.

I'm putting a plain aggregate struct, AvecRecettes, in the shared header, with members d, avant and f declared in that order. Declaration order matters: the Dossier must exist before the file is read, and the bytes must be captured before the Fenetre opens and possibly touches the folder. Each test then writes auto [d, avant, f] = AvecRecettes(). I prefer this to a fixture method returning a tuple, and to an init() slot, because not every test wants recipes. Fenetre and Dossier are probably not cheap to move, and the struct is built in place via guaranteed copy elision. The bindings keep the existing names, so test bodies don't change. Tests that don't use avant just carry an unused binding, which still costs one read of the file. It loses the QVERIFY on the write, and I need to make sure the Dossier construction reports a failed write equivalently.

The same pattern applies in the creation and sharing test files. The typed-title-then-new-document sequence becomes a Fenetre method there. The expectations stay as they are. A test stays valid only if it still compares against avant taken before the window opened, so the refusal tests must still prove the file is byte-identical afterward.